Saved window sizes are restored pixel for pixel, whatever DPI they were saved at. A window sized on a 150% monitor comes back too large at 100%, and one sized at 100% comes back too small at 150%, so texts that fitted no longer fit. On a first start the default size is also small, and the list's long keys get little room. Restored windows should keep the size they had relative to their text when the DPI differs. A first start should open at a generous share of the screen, centred at that size. Settings files written before this should still load as they are.

Today ReadFormPlacement reads only Height, Width, Left, Top and Max, and WriteFormPlacement writes the same keys, so nothing records the DPI the pixels were taken at. ResolveFormPlacement uses the saved width and height unchanged. It first checks the position against the desktop and, if the window is more than 10 pixels outside it, centres it using `current.Width` and `current.Height`, the designed size. Only after that does it replace a width or height below 20 with a designed default (640 or 380 wide, 400 or 320 high) scaled by `dpi / 96`. So a centred first start is placed by the designed size and then given a different size, and it no longer sits centred.

I want to store a `Dpi` key next to the bounds and scale saved sizes from that DPI to the window's present one with the shared `ScaleToDpi`. When the stored DPI is 0, that function keeps the size as it is, so old files without the key load unchanged. On reading, I clamp the value to at least 0 so that a garbage negative entry counts as "not known". I write the key only when the DPI is positive. Only widths and heights of 20 or more get scaled, because smaller values are the first-start markers. I keep the below-20 checks after the scaling. One consequence is that a tiny size scaled down under 20 also gets the default, which seems acceptable. The defaults become two thirds of the screen's width and height. I drop the fixed designed sizes because what matters is room for long keys, not a fixed size. Because the caller now passes the primary monitor's work area as `screen`, two thirds of it already leaves out the task bar. I also move the defaults before the off-desktop check and centre with `r`'s own size, so the window is centred at the size it actually gets.

Elsewhere, TForm has to put its UI DPI into the placement it saves and pass the same value to the resolver. The header comment needs to describe the scaling and the new defaults. `std::max` may need `<algorithm>` included, and that still needs a look.

Tests should cover these cases. A placement saved at 144 and restored at 96 comes back at two thirds of its size, and Dpi survives a write and read round trip. A missing or negative Dpi leaves sizes untouched. A first start gets two thirds of the screen and is centred at that size. The later step that moves bounds onto the nearest monitor should behave as before.